The command-line code names the type for a device, as the user typed it before its host is resolved, with the word "spec". That word hints at a specification or a pattern. What the type actually holds is one plain entry from the device list: a host and a port. The name should say what the thing is, so that readers of the parser, the resolver and the tests aren't misled. Every use, comment and related local variable should read the same way. The parser, the labels, the error messages and how devices are resolved must not change.

Today `DeviceSpec` holds a host (an IPv4 or IPv6 address or a name, with IPv6 stored without brackets) and a port that defaults to `DefaultPort`. Its `Label()` gives host:port, or [v6]:port when the host contains a colon. `ParseDeviceText` returns `std::optional<DeviceSpec>`, `CommandLine::devices` is a vector of them, and `ResolveDevices` takes that vector and produces `Targets`. The comment on `Target::label` also refers to `DeviceSpec::Label()`. The type really stands for one device entry as written on the command line, so I'm renaming it to `DeviceEntry`. I'm also renaming the locals that follow the old word, `spec` and `specs`, to `entry` and `entries`. That covers `ApplyPositionals`, the body of `ParseDeviceText` and its `fail` lambda, and the tests.

I considered keeping the old name as a type alias for the new one. I'm not doing that, because the project would then carry two names for one thing, and the confusion I'm removing would stay. I'm also not reusing `Target` or anything near it, since `Target` is the resolved form with an address literal. Keeping "before resolving" and "after resolving" as clearly separate types is the point. Other places that use the old name, and any help text or documentation that mentions it, still need a search across the project so nothing is left behind.

Nothing about behaviour changes, so the existing tests should pin it down as they are, only renamed. `deviceText` still checks host, port and `Label()`. On bad input it checks that the error starts with "device '" and stays under 200 characters. `resolveDevices` parses each entry and resolves names only through the injected lookup. `Digest` builds labels from `line.devices`. If these all compile and pass under the new name, the rename is complete and has had no effect on behaviour.